The full-disk tests set SIGXFSZ to ignored themselves before lowering the file-size limit, so they pass even if the game's own start-up never does this. A real player would then see the game killed instead of a failed save. The tests should check the game's behaviour instead.

Today the DiskFullAfter helper in the replay-save tests, and the options/progress test in another file, do their own work. They call std::signal(SIGXFSZ, SIG_IGN), lower RLIMIT_FSIZE, and restore the old handler afterwards. That proves the save code reports a failed write. It says nothing about whether the game arranges to survive the signal. The only check of that is a separate forked test that calls KeepRunningPastFileSizeLimit in a child. I would rather have the save tests call KeepRunningPastFileSizeLimit themselves. Then they exercise the real set-up path, and if it ever stops ignoring the signal, the test process dies and the breakage is obvious.

Because of that, the forked test in the system tests becomes redundant and can go, along with its sys/wait.h and sys/resource.h includes. The csignal includes also go. I don't restore the handler afterwards. The ignored state probably matches what the game's set-up leaves for the rest of a run, so later tests shouldn't care, but that still needs a look. The destructor and the manual code still put back the old RLIMIT_FSIZE. The comments should say plainly that without the game's set-up the test dies.